When a document screen refuses to save text containing letters the database's code-page columns cannot hold, the error message should name the field by the caption the clerk sees on the form. It should not use the column's internal name, which the clerk never sees and cannot connect to any box on the screen.

In bindForm, each bound field with a caption (other than a check box) gets its caption set on the widget through binder.setCaption. The dataset's Field is left untouched. The save check for unstorable letters builds its message from document().field(field).displayLabel(). For a field nobody labelled, that label is probably just the column name, so the clerk reads something like an upper-case column identifier instead of the label beside the box.

The form already knows the screen's wording at the point where it sets the caption. So I compute captionText once, pass it to setCaption, and also copy it into the Field's display label. I do this only when the caption is non-empty and the field's displayLabel() still equals its name(). That way a label someone set on purpose is never overwritten. Check boxes stay excluded, as they already are for captions. Other messages that use displayLabel will pick up the caption too, which is the intent.

A test should bind a captioned form, type an unstorable letter into a code-page column, and save. It should assert that the error names the caption and that focus goes to that field. It should also confirm that a preset display label survives.